The two helpers that read a number from the start of a text, leadingDouble and leadingInt, each carry their own copy of the same prefix handling. Each converts the text to UTF-8, skips leading blanks and takes one optional plus or minus sign. Because the logic is duplicated, a fix or tweak to one can silently drift from the other. The prefix handling should live in one place and be shared by both helpers. What each helper returns for any input must stay exactly as it is today.

Today leadingDouble and leadingInt both start the same way. Each calls text.toUtf8(), walks a pointer past every byte for which isSpace holds, then consumes a single '+' or '-' and records whether it was a minus. After that they differ. leadingDouble rejects anything that does not start with a digit, or with a '.' followed by a digit, so "inf" and "nan" give 0. leadingInt hands the range to std::from_chars and saturates on result_out_of_range. The shared part is an exact duplicate, and it is the part most likely to get edited later, for example to widen what counts as a blank.

I'll move that prefix into one function that returns a small struct holding the byte array, begin and end pointers, and the negative flag. The QByteArray has to live inside the struct. The pointers point into its buffer, so returning bare pointers to a local array would leave them dangling. Copying or moving the struct out of the function is fine, because moving QByteArray keeps its implicitly shared data pointer. The obvious alternative is a helper that takes the pointers by reference and advances them. That would still make each caller own the byte array and repeat the setup, so it saves little. Each caller then just rebinds p, end and negative from the struct, and the rest of both bodies stays as it is.

The behaviour must not change. The same isSpace test runs, only one sign is taken, and begin never passes end. Tests should cover leading blanks, "+5", "-5", a bare sign, an empty string, "--5" giving 0, ".5" against "." for the double helper, and saturation in both directions for the int helper.